In this test shim, OfficeSaves and OfficeRelocks each hold their own copy of the same routine: write text into a hidden file beside the target, close it, rename it over the target, and log what happened. The copies differ only in the hidden file's name, the text and the log word, and they have already drifted in layout. Each new simulated outside writer would add another copy. The behaviour should live in one place so future simulated writers stay consistent. Both existing functions must keep their current file names, contents, log lines and once-per-run behaviour.

Right now OfficeSaves and OfficeRelocks each set a static flag so they run once, then build a path in the target's directory by taking everything up to and including the last '/' and adding a fixed name, ".~office-save" or ".~office-lock". Each opens that file with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC at mode 0644 and writes kSave or kAnotherLock, using sizeof minus one as the length. If the open or the write fails it returns without logging. Otherwise it calls RealClose, then RealRename from the aside file onto the path, then logs the action word and NameInFolder(path). Apart from those three values, the two bodies are the same.

I'll pull the shared steps into one helper that takes the path, the aside file name, the text and the log word. Each caller keeps its own once-per-run flag, because the flags are separate on purpose: a save and a relock may each fire once. I'll pass the text as std::string_view. The constants are char arrays, so converting them to string_view measures up to the first NUL, which should match sizeof minus one as long as they have no embedded NULs. That still needs checking where kSave and kAnotherLock are defined. I also need to add the <string_view> include. Passing a raw pointer plus a length would also work, but string_view makes the call sites shorter.

Failure behaviour stays the same. If the write fails after a successful open, the descriptor is still not closed and nothing is logged. I'm not fixing that here, to keep this purely a structural change. Note that the rename happens after the close, which matches how a writer like LibreOffice replaces its file: write a separate file, then rename it into place.

Tests that check the log should see exactly "office-save <name>" and "office-relock <name>" as before, with the target's contents replaced by the expected text. A second trigger in the same run must still do nothing for each kind.